Exit codes are scattered bare integers such as -1, -4, -7, 1 and GRID_FILE_BAD_VALUE, passed around as int. Nobody can tell which failure class a code means, and the same kind of fault can end with different numbers. Every exit should carry a named status that states its failure class.

Right now refuse_file_value and refuse_read_value take an int code and hand it straight on to noruk_exit. Their callers pass whatever number their own file uses. The grid reader passes GRID_FILE_BAD_VALUE. The results reader had its own BAD_VALUE_EXIT of -7, and that file is being reworked to refuse bad files without ending the process. Since noruk_exit is moving to a typed ExitStatus, these two helpers should take an ExitStatus too and pass it through unchanged. Keeping an int here would let raw numbers slip back in, and it would break the conversion at every call site that now passes ExitStatus::project_data.

The message text and the order of set_statustext, boogie_printf and the line lookup stay as they are. Only the parameter's type and name change. Every caller of these helpers needs a check, including the grid reader's refuse_grid_value. A test should confirm that a non-finite grid value still prints the same message and ends with the project_data status.